When a path is a symbolic link that leads nowhere (dangling) or to itself through a loop, the app treats it as if nothing were there. A save-as to such a name doesn't ask before replacing it, and it can silently swap the link for a plain file. Reading or writing a looped link fails with a generic message that doesn't explain the cause. Wanted: a link counts as an existing name, so saves ask first. A link loop is reported as a loop on read, write and save, and the link itself is left untouched.

Today `pathKind` returns "file" only when `QFileInfo::exists()` is true. That follows the link, so a dangling link or a loop reports as empty, and the UI treats the name as free. `writeTextFile` passes the local path straight to `writeUtf8FileAtomically`, which could end up renaming a temp file over the link. `readTextFile` maps its failures to "not a file", "too large" or the generic errors, so a loop gets whichever of those `readUtf8File` happens to return. The root cause is checking existence through the link instead of checking the name itself.

I'll have `pathKind` also accept `isSymLink()`, since a link is a name in use even when its target is missing. Existing confirm-before-replace logic then works without change. For loops, I'll call an `isLinkLoop` check when a read fails and before writing, and report `error.link_loop` with the path. On write I refuse outright rather than let the atomic write replace the link. I don't try to resolve the loop or write through a dangling link. The dangling case still fails on write, but it gets the usual write error, not the loop text. The save-as path should refuse too and carry the loop message. It probably goes through `writeTextFile`, but that needs a look.

The test is data-driven over a dangling link, a two-link loop and a self-loop. For each case it pins down several things. `pathKind` is "file" for both a plain path and a file URL. `writeTextFile` fails. The link survives with its target unchanged. `readTextFile` returns empty. `saveRecipeAsPath` fails. The last error equals the loop text exactly when the case is a loop.